The mother's side of the family can be built into a chart in-process, but nothing checks that the command-line tool actually draws it. A family file giving a maternal grandfather, mother's siblings with spouses and children, and paternal uncles should come out of the "scene" command with every one of those people captioned exactly once. Her cousin should sit on the user's row, and no box should appear for a maternal grandmother who was not given. The "render" command should paint that cousin's box where the scene places it. Without this, a regression in the file parsing or the drawing could go unnoticed.

The existing MotherSideChart tests build a chart with buildChart from a RandomFamily's input and check its frame and layout. That covers the layout engine, but not the path a user takes: writing a JSON family file and running the tool on it. Keys like "maternal_grandfather" and "mother_siblings" could be misread, or the scene serializer and renderer could drop the new boxes, and all those tests would still pass.

So I want an end-to-end test through the shared command-running helper in support/CommandRuns.h. I'll write a small fixed family into a QTemporaryDir rather than a random one, so the expectations are plain names. It gives self, father, mother, one paternal uncle, a maternal grandfather, and one mother's sibling with a spouse and a child. Then I run "scene" on that file and parse the JSON. The output seems to have a "views" array whose entries have a "kind" ("box" or "label"), a "tag", a "center" pair, and "text" for labels, plus a "frame" array. I should confirm that shape against the serializer before relying on it.

From the views I collect the box centres by tag and the label texts. Each of Gopal, Lakshmi, Hari, Uma, Suresh and Meera must appear exactly once. Exactly once catches both a dropped person and a duplicate, such as Meera being drawn both as mother and as a sibling entry. The boxes for maternalGrandParentBox + 1, motherSiblingBox + 1 and motherCousinBox must exist. The grandmother slot, maternalGrandParentBox + 2, must not, since she was not given; an empty placeholder box there would be wrong. I take tag 1 to be the user's own box, and the cousin's y must equal it, which pins the "cousins on the user's row" rule through the serialized output.

For rendering, I run "render" with -o into the temp dir and load the PNG. The image width should equal the scene frame width, rounded, which ties the renderer's canvas to the scene. To tie the pixels to the scene, I turn Uma's centre into image coordinates by subtracting the frame origin. I then sample a point 30 pixels above the centre and expect black. That guess assumes boxes are drawn black inside a white border and that 30 pixels up is still inside the box but clear of the caption. I need to check it against the box dimensions in the layout code. If the box is too short, the offset needs changing, not the expectation.

I need new includes for QFile, QImage, the QJson classes and QTemporaryDir. Nothing in the chart code should need to change for this test if the feature already works end to end. If it fails, that is the bug this test exists to expose.